When another program briefly holds the lock on the recording database, a row that cannot be appended right away makes recording stop at once. A passing lock should not end a recording. The row should wait and be written later exactly as it was first meant, with the picture, date text and duration taken when it happened, not when the retry succeeds. For that, a row's values have to be built once and kept. Separately, the store preparation call hands back two paths through out-parameters, but its caller only needs the database path.

Right now each of the three append helpers, appendFirstFrameRow, appendAlarmRow and appendQuietRow, builds its NamedValue list inline and passes it straight to db.appendRecord. The list exists only inside that call. If appendRecord returns false because of a lock, the row is gone, and the caller can only stop. To retry later, RecordingControl would have to call the helper again. That would call dateTimeText on a new `now` and rebuild the row, so the retried row would carry a later time than the event it records.

So I want the row values as something the caller can hold. I'll split each helper into a builder: firstFrameRow, alarmRow and quietRow, each returning std::vector<NamedValue> with the same fields in the same order as today. The indicator mark, date text, picture bytes and duration text stay the same, and the quiet row still has nullopt for indicator and picture. The append helpers stay as thin wrappers that pass the builder's result to appendRecord. Their behaviour and signatures don't change, so existing tests and callers keep working. RecordingControl can build a row once, keep it in a queue, and retry appendRecord on that same vector. I prefer this to having the control class rebuild rows from saved inputs. Only this file then knows how each kind of row is laid out, and the one-transaction, whole-row guarantee described in the comment above stays on appendRecord.

The three builders need declarations in the header next to the append helpers. The header comment should say the rows are built once so a row refused by a lock is later written exactly as meant. Queueing, how long to wait on a lock, and the final retry on stop belong in RecordingControl, not here.

While I'm in this file, I'll change prepareRecordingStore. It currently fills recordDir and dbPath through references. Its caller in MonitorWindow declares both, ignores recordDir, and passes dbPath on to setDatabasePath. I'll make it take runDir and the database and return the database path. The folder path comes from recordDirFor(runDir) inline. mkdir still fails quietly. The rule that an existing file or a dangling symlink at the path is left alone, not recreated, stays exactly as it is.

Tests that called prepareRecordingStore with four arguments need updating. They should take the returned path and get the folder from recordDirFor. "Preparing again" should check that the returned path equals the first one and that the file bytes and folder entries don't change. The failing-folder case should still return dbPathFor(runDir) even when nothing can be created. For the builders, a test should pin that each returns the expected field names and values, including the nulls in a quiet row. It should also pin that a row built at one time keeps that date text when it is appended later.